An ILBM or PBM file whose chunk lengths reach past the end of the file (for instance a colour table with an oversized length) hangs the decoder, which loops for ever. Such a file should be rejected as unreadable and not passed to the decoder. A test should cover it.

Today lisLBM only looks at the BMHD chunk at offset 12. If that chunk is there and the file is at least 24 bytes long, it keeps the width and height and treats the header as good. The decoder then walks the chunks up to BODY without checking the end of the file, and it goes round for ever on whatever its last read left behind. So a file whose colour table claims a huge length hangs it. Checking BMHD alone cannot catch this. I plan to walk the chunks from offset 12 myself. Each chunk's length must fit in what remains, counting the pad byte for odd lengths. I take BMHD wherever it appears, stop successfully once a whole BODY is in the file, and otherwise clear tailleLue. The subtractions have to stay unsigned-safe, so I compare against n - i and break if i passes n.

For the test, I start from the valid ilbm3x2 sample and set bytes 44 and 45 to 0xFF. That makes the colour table's size run past the end. decodeImage should then return nullptr under the existing alarm(10) guard, and the comment above those cases should speak of chunks in the plural.